The CopyDriver test that checks large events are bounded by memory as well as by count is flaky. Whether the bounded queue fills and the reader has to wait depends on how fast the writer thread runs compared with the reader. The test should reach a full queue at a fixed point every time, on any machine and under any load.

Right now the second half of LargeEventsAreBoundedByMemoryAsWellAsByCount makes the writer slow by sleeping 2ms in the target hook for every item. It then relies on that delay to push the pool's queue up to its 5-events'-worth memory bound. That is a race. On a loaded machine the reader may not get ahead, or the order of interleaving may differ, so the state the test checks afterwards is not guaranteed. Making the sleep longer only makes a miss less likely and makes the test slower.

Instead I will block the writer on its first item until the pool reports `submit_waits` above zero. That means the reader has hit the bound and had to wait for room, so the queue is full at a fixed point however the threads are scheduled. After that the hook returns straight away. A plain bool, flipped with std::exchange, marks the first call. It needs no atomic because only the writer thread touches it; this depends on there being one writer, which `worker_pool pool(1, ...)` suggests. The wait loop polls every 100us. If the bound never engages, the test hangs instead of passing, which is acceptable. I also need to include <utility>.